On the file scan page, two things read wrong. When a search finds exactly one item, the status line still speaks in the plural ("1 files or folders"-style wording), which looks sloppy. Worse, when removal is set to delete for good instead of sending items to the Recycle Bin, the confirmation question is the same as for the Recycle Bin. Nothing warns that the files cannot be brought back. The permanent-delete question should say that plainly, the Recycle Bin question should not, and a single find should be counted in the singular.

Today SearchEnded builds the summary from the start-or-stop text, the size, text "94", the row count and always text "95", so one row gets the plural ending. In RemovalMode, once the mode is settled the code returns `!settings.confirm || AskYesNo(questionKey)`. That shows the same question whatever the mode is, so deleting for good gives no hint that it is final.

For the count, I pick the singular text "9517" when rows is 1 and keep "95" otherwise. For the question, I leave the no-confirm path returning true and the Recycle Bin path on AskYesNo. Only when the mode is RemoveMode::Delete do I build the text myself: the question, a blank line, then the "9501" warning, shown in a Yes/No box with the "55" caption and the host window as owner. I could add a parameter to AskYesNo, but the plain message box keeps the change local. One pitfall is that LangText seems to hand back a buffer that the next lookup overwrites, so I copy each result into a std::string before asking for the next.

The test starts the page with Confirm=1 and Remove=2 and searches one file. It checks that the summary ends in "1 file or folder." Then it rewrites Remove to 2 and to 1 and presses delete, answering No each time. It checks that exactly one box appeared and that its text begins with "108". The "9501" warning must be there only for the for-good case, and the row must still be listed after No.